Blending the lit dial frame costs too much time at large sizes. `ScaledDialFrame::lit` mixes up to several weighted source strips into one premultiplied image, byte by byte. Right now every call allocates a fresh accumulator vector, and the inner per-byte loops run in generic scalar code, even on processors that could handle many bytes at once. The blend has to give exactly the same pixels as today, each byte being (sum of weight × source + 2048) >> 12. It should run faster on machines that support wider vector instructions and still work on those that do not.

Right now `lit` makes a new `std::vector<uint32_t>` of `size * 4` entries each time it recomposes. Then, for every row, it resets the vector to 2048 and adds weight × byte from each non-null source row. Last, it shifts each sum right by 12 and stores the result into the target row. Both loops use `int` indices and index the vector through `operator[]`. The compiler cannot be sure the vector's storage does not alias the source or target bytes, and a default build targets only the baseline instruction set. So these loops probably stay narrow.

I want the two inner loops pulled out into small free functions that take raw pointers marked `__restrict` and a `size_t` count, so they vectorise freely. I'll also use `target_clones ("avx2", "default")`, so the loader picks the AVX2 version where the CPU has it and the plain one everywhere else. That is the same approach as the row blend that the glowing panel is moving to. Hand-written intrinsics would tie the code to one architecture and need their own fallback, so clones are simpler. The accumulator becomes a member of `ScaledDialFrame`, which needs `<vector>` and `<cstdint>` in the header. I `resize` it per call, so it allocates only when the size grows. `std::fill` still seeds it with 2048 for every row.

Some edge cases matter. Null entries in `reads` are still skipped. The sums must not overflow 32 bits: with weights summing to 4096 and bytes up to 255, they stay well inside. `bytesPerRow` becomes a `size_t` computed from `size`, so a zero size just makes empty loops. A test should compare `lit` output byte for byte against a scalar reference for several weight mixes, including null sources and weights that sum to 4096. It should run again at a second size to check that the reused accumulator gives the same result.